Screen readers treat a chart view as a generic widget. They announce the name the caller gives it and nothing else, so a user who can't see the picture gets no idea what the chart is about. The chart should be presented as a picture (a graphic). It should keep its given name and carry a description made from what its shown header and footer say. The description should stay current when the chart's titles change or are hidden. Blind users rely on this to tell charts apart.

Today `ChartPictureView::attach` stores the chart, sets the accessible name the caller passes in and a minimum size, and connects the chart's `changed` signal to mark the view dirty and repaint. Qt's default accessible interface for a plain QWidget probably reports a generic client or pane role rather than a picture. No description is ever set, so the header and footer text, which is what actually identifies the chart, never reaches assistive technology.

For the role, I install a QAccessible factory that answers only for the class name "charts::ChartPictureView" and returns a QAccessibleWidget with the Graphic role. Subclassing the accessible interface per instance would be heavier, and the factory needs installing only once, so a function-local static in `attach` does it lazily. The description comes from a helper that gathers the header, then the footer, each only when shown and non-empty. It splits them into lines with the same `TextLines` the 2D layout uses, drops empty lines and joins with ", ", so multi-line titles read naturally. That means including chart3d_render.h for `TextLines`.

Titles can change after attach, so the `changed` handler recomputes the description. It sets it only when it differs, which avoids needless accessibility events on every redraw. Edge cases: hidden header with text set, an empty footer, and blank lines inside a title must all contribute nothing. A test should check the role is Graphic, the name is unchanged, the description matches "header lines, footer lines", and the description updates after changing or hiding a title.